The calculator's one window still goes by an opaque class name, and its "report is open" state has a name that says nothing clear. Its handlers also run one another: Calculate first re-runs the mode handlers to bring the fields up to date, and the settings code reads and writes radio buttons directly. The window should carry descriptive names, and each handler should record the user's choice in the window model and then show that model. The randomized window soak test must keep exercising the window after this reshaping, with every check it makes today still in place.

The soak fixture, WindowSoak, builds the window in StartProgram as a TForm1 from the random dialogs, holds it in a unique_ptr<TForm1>, and binds a TForm1 reference in VisibleControls, Act and Check. Several of its actions and checks read the form's PrintOn flag. Act uses it to decide whether to make the open report read-only with chmod 0444, and to size the report before a disk-limit action. Check uses it to demand that an open report is a regular file, to compare its bytes against what was seen when it was opened as reportOpenedAs_, and to skip a settings file that is the open report itself.

The window class is being renamed to CalculatorWindow, and the flag to ReportOpen, which says what it means. The report toggle becomes OpenOrCloseReport instead of To_Print. The calculation code already branches on the flag in the same two places as before, before the header block and before each gear block, so the rename changes no behaviour there. ReportName keeps its name, so the test's uses of it stay as they are. The control members the test lists, such as calculateButton, aboutButton and pairOnButton, probably keep their names as well, but I still need to check that against the header.

I could leave a type alias from the old class name to the new one so the test compiles unchanged. That would keep the opaque name alive and hide whether anything still depends on it. A plain rename of the five type mentions and the five flag reads in this file is smaller and leaves no second name behind.

The real change is in the other units. Calculate no longer calls SetDual, Settings1, Settings2, PitchSel and DimenSel before computing, and it no longer holds and releases painting around them. It now trusts the model, so every handler must keep the model current when it runs. CurrentSettings now reads Model.CurrentSelections instead of the radio groups. ApplySettings now types the angle into the model, loads the selections, and calls ShowModel. When both pair values are true, Off wins, matching the old order in which the second button was checked last. The soak's "Buttons.cfg becomes …" action feeds the program exactly these odd settings files, so it covers that rule.

The edge cases the soak already probes still matter. A report that is made read-only while open must stay where it is. A full disk must surface as "I/O error 112." and be counted. A settings path that resolves to the open report must not be judged as a settings file. Temporary files must not be left in the folder. None of this changes with the rename, but the logic under the flag moves, so I want the same runs to pass unchanged.

The test should therefore keep every fault message and action as it is, with only the type and flag names updated. What the soak needs to pin down is that Calculate, called right after a random mix of mode clicks and settings loads, sees the same entries that the visible controls show. That proves no handler still relies on another handler running first.